The socket and end-to-end tests bind fixed ports. CTest's resource locks keep tests within one run from overlapping, but a second build tree on the same machine running its tests at the same time takes those ports and makes the tests fail at random. Tests that use the same ports should run one at a time across the whole machine. The pulse-timing checks also need to hold up under scheduling jitter.

Today the tests in the socket and end-to-end files only use ports such as 31171 and 53171 as bare TEST cases. CTest orders tests within one run, but it knows nothing about another build tree running its own tests. Those runs race for the same ports. I want a lock that lives as long as a fixture and covers the whole machine. An flock on a file in TMPDIR (falling back to /tmp) does this: the kernel drops the lock when the descriptor closes, even if the process crashes. I also retry when the call fails with EINTR. If open fails, the tests run without the lock instead of aborting. I open the file with O_CLOEXEC so child processes like curl don't inherit the descriptor.

Each suite becomes a fixture that holds the lock as a member, one lock name per port set, so every TEST_F waits its turn. The pulse test also measures from before the request. Server scheduling can put the hello before the timestamp, so I tighten the lower bound to 1s and give the upper bound more slack.